When I press the advance key while a page transition is still running, the press is lost, because the advance button stays off until the picture has changed. Screen-reader users and people who do not watch the picture, who press as soon as they hear the page, have to press again. A key pressed mid-transition should take effect once the transition ends. Screen readers should also hear keyboard focus moves and changes to the text shown outside the story.

Today advance() just presses imgAhead. While a transition runs that button is disabled, so the press fails and the key is dropped. I keep advance() as it is for other callers and add advanceByKey() for the key path. It first tries advance(). It holds the press only when the story has not Ended, imgAhead is visible, imgAhead is disabled and no choice is shown. In that case it sets heldAdvance_ and reports the key as used. The EnabledChange event on imgAhead clears the flag and queues advance(), so the press lands after the transition's own tick rather than inside it. I avoid polling or a timer because the button's enable state already marks the moment the transition ends.

For screen readers I add statusLine(). The key press handler uses it to compare the text outside the story before and after each handled key and announces it when it differs. showFocus and moveCell also tell readers where focus moved. A test should check three things. A press during a transition advances exactly once when imgAhead re-enables. No press is held when choices are up or the story has ended. A second press during the same transition does not queue a second advance.